Self-signed certificates with long validity periods come out wrong on builds where OpenSSL's time_t is 32 bits wide. Any end date past early 2038 does not survive the trip into the library. Our own code uses 64-bit seconds, so it asks for the right instant, and the bundle is still produced with a wrong notAfter. The tests have the same weakness because they compare times by passing a time_t to OpenSSL. The certificate's validity span must stay exact however far it reaches, up to the year limit we already enforce. A certificate running past 2049 must still write its early end as UTCTime and its late end as GeneralizedTime, as RFC 5280 requires.

Today makeCertificate reads the clock into a std::time_t. It sets notBefore with ASN1_TIME_set and notAfter with ASN1_TIME_adj, passing the day count as an int. Both calls hand OpenSSL a time_t. On a 32-bit machine whose libcrypto was built before 64-bit time, that type is narrower than ours, and ASN1_TIME_adj has to build a time_t-based instant internally. A 40-year certificate made now therefore lands beyond what that type holds. The test file does the same: before_ and after_ are time_t, and CertificateFields checks notBefore with X509_cmp_time against pointers to time_t values.

The fix in the library is to avoid giving OpenSSL a time_t at all. I compute both ends in std::int64_t, with notAfter as notBefore plus validityDays * 86400. The existing INT_MIN..INT_MAX check on the day count keeps that product far from overflow. I convert each end to civil fields with value::civilFromSeconds, reject years outside value::yearInRange, format the result as GeneralizedTime text, and pass it to ASN1_TIME_set_string_X509. That function settles the encoding: years 1950 through 2049 come out as UTCTime and later years as GeneralizedTime, so RFC 5280 is followed without my choosing the type. The comment above the range check should no longer say ASN1_TIME_adj takes an int, because that is no longer why the check exists.

The tests have to stop leaning on time_t in the same way. I add a helper, unixSeconds, that calls ASN1_TIME_to_tm, which fills a plain struct tm. It then feeds those fields to value::secondsFromCivil from value/calendar.h, which gives an int64 count of seconds since 1970. The bracket fields before_ and after_ become std::int64_t. CertificateFields then checks that notBefore lies between them, inclusive, which replaces the X509_cmp_time check with a one-second margin on each side. The helper checks with EXPECT_EQ that the conversion returned 1, so that a parse failure cannot pass unnoticed.

A new test, ValidityPastTheYear2038, pins down the case that motivated the change. It requests 365 * 40 days and checks three things. First, notAfter minus notBefore equals that many days in seconds exactly, so no truncation or wraparound crept in. Second, notAfter is later than 2524608000, which is 2050-01-01. Third, notBefore is stored as V_ASN1_UTCTIME and notAfter as V_ASN1_GENERALIZEDTIME, so both encodings are exercised in a single certificate. The existing OtherPasswordsAndValidity test, which checks a span of one day with zero seconds, still covers the short end.

Some edge cases remain. A day count that passes the int check can still push the end year past what yearInRange allows. setTime then returns false and certificate creation fails rather than writing a bad date, which is probably the right behaviour, but it is worth checking how that failure gets reported. The inclusive bracket in the test relies on before_ and after_ being read around the call. They are now int64, but the code that fills them also still needs a look, in case it assigns from std::time.